A copy that replaces a read-only file (/r) drops the read-only bit before the new copy is complete, so a run killed partway leaves the old file intact but no longer read-only. Overwriting should leave the destination either exactly as it was, bit included, or fully replaced. Other programs should not derail a copy either: a scanner or indexer holding the temporary file briefly should be waited out, and a longer hold should fail only that file. A destination folder that forbids new files should still get its overwrites. A leftover temporary file that cannot be removed should be reported by name.

Today `may_overwrite` clears the read-only bit by setting `FILE_ATTRIBUTE_NORMAL` on the destination well before the staged copy is replaced onto its name. In between, the new data is written to a staging file beside it, and that can take a long time for a large file. If the run is killed then, the old copy keeps its contents and times but has lost its read-only bit. That breaks the promise the killed-run test makes for /u and /e, that the name holds the old copy or the new one, and I want /r held to the same promise.

I still want the clear to happen at that point, because it proves the bit can be changed, and failing there keeps the existing `msg_attr_error` refusal before any work is done. So for a copy (not a move) I set `job.dest_attributes` back right after the clear. The bit then stays on until the replace, which has shown it can clear it. A move deletes the destination first, so there is nothing to restore there. In the killed-run test I add /r to the jobs, mark the old file read-only and archive under /r and archive otherwise, and check the bit follows whichever copy is left. Under /r, as under /e, a second /f run updates the file again whichever copy survived; only /u skips one that is already current.

The staging path also needs to cope with other programs. A scanner that opens the staging file without delete sharing blocks the rename. Failing at once is too harsh, so the hold should be waited out for a bounded time. If it lasts past that, the file fails with exit 3, the old copy stays whole with its read-only bit, and the staging file is left behind for the next run to remove. Ctrl+C should still end that wait, which is probably why `settings.interrupted` becomes a stop state read through `run_stopping()`. The callers in the decision code and the run loop switch to it, and the interrupt tests set `stop_state` instead. The shared sharing mask and attribute constants move somewhere common (`share_all`), and `look_at` gives `identity_at` and the hold checks one way to open a file for its information.

Replace failures that Windows can report and Wine never does get their own engine test. In every case the name must hold the new copy or the old one, or, if it is empty, the note must say where the copy went. ERROR_UNABLE_TO_REMOVE_REPLACED falls back to a copy in place when nothing holds the old copy, and fails the file, keeping the old copy, when something does.

When the destination folder lets existing files be written but no file be made (chattr +i on the Linux folder behind the drive), staging cannot even start. An overwrite should then be written in place, as a copy without staging would do, and a new file fails as such a copy fails. In the same spirit, when a link sits under the staging name and cannot be removed, the run should say so on stderr, naming the staging path and asking the user to remove it and run again. It should not just show ###Error###.

The new tests pin this down. A holder thread opens the staging file while it is still growing (asserted, so the test cannot pass by accident) and closes it 1.5 s or 8 s after the copy completes. The short hold gives exit 0 with only a.txt left, both for a new file and for a read-only overwrite. The long hold gives exit 3, "old" content with the bit, a.txt and the staging name in the folder, and a clean success on the next run. The chattr test expects "Copy: a.txt ###Error###" followed by two updates written in place.